Message dates are passed around as six loose integers. Each caller converts the clock's broken-down time by hand, and they do not agree. The packet header and the message header use the full year. The file-attach packet hands its date field the clock's raw years-since-1900 value. Whether that prints correctly depends on how the date formatter treats the year, and nothing makes the conventions match. I want one representation of a message date, with month 0 as January and the year in full, filled from the clock in one place. Every date the writer emits should then follow the same rules.

Today `write_packet_header` takes `local_now()` and copies each `tm` field into the header itself, adding 1900 to the year. `write_message_header` passes `m.day`, `m.month`, `m.year` and the rest of the message's fields one by one into `write_date_field`. `write_attach_packet` reads the clock again and passes `tm.tm_mday`, `tm.tm_mon`, `tm.tm_year` and so on straight through, with no 1900 added. So the same six-int signature carries a full year from one caller and an offset year from another. The cause is that each site repeats its own conversion, and the signature cannot show which convention a caller means. I haven't confirmed what `format_ftn_date` does with the year, so how wrong the attach output is today still needs a look. Either way the convention is inconsistent.

The fix is a small shared date struct next to `FtnAddress`, with a `from_tm` that does the conversion once: day, month as 0-based, year plus 1900, hour, minute, second. `write_date_field` then takes one of these instead of six ints, so a caller cannot hand it a half-converted value. The packet header fills its fields from one as well. The message record's separate day/month/year/hour/minute/second fields have to become a single `date` member. That touches the importer's end-of-message fallback and the export-side date parsing, and `parse_ftn_date` probably needs to fill the same type. I keep `format_ftn_date`'s signature and unpack the struct at the call, so its other callers stay as they are.

For edge cases, the month stays 0-based throughout, so no caller should add 1. The `uint16_t` fields hold a full year with no trouble. A test should pin down that the attach packet's date field and the message header's date field read the same year for the same clock time. It should also check that the packet header's year and month come out as they do now.